When the bench is drawn at a zoom other than 1, gas paths are classified wrongly. A tube end sitting just above or just below a beaker's liquid surface can come out on the wrong side. Path kinds should be the same at every zoom, as they already are at zoom 1.

Today liquid_surface returns rq.y + rq_height(a)/2 − liquid_height, which adds picture-pixel quantities straight onto a canvas y. Tube ends are canvas positions, so they scale with the zoom. At zoom 1 that does no harm. At 1.3 or 2, though, the surface stays where it would be at zoom 1 relative to the centre while the tube end moves away from it. A tube end placed 5 picture pixels above the surface can then be judged below it, and the path kind comes out wrong. The fix is to keep y in canvas pixels and multiply the offset (half height minus liquid column) by lab.zoom. The same fix goes in find_rq_dipped_into, where half widths, the margin of 3, the gas jar's 8-pixel reach and the liquid column need the same scaling. The comparisons there move to double so that non-integer zooms do not truncate.

A test should rebuild the same flask, beaker and tube at zoom 1, 1.3 and 2, with the beaker's tube end 5 picture pixels either side of the surface. It should check that the path kind stays 11 above the surface and 21 below it. Positions are rounded with lround, so at 1.3 the end lands 6 canvas pixels above or 7 below the surface. That is still clearly on one side. Other callers of liquid_surface probably expect canvas coordinates too, and that still needs a look.